When a start folder in "Default open in" sits beside another folder whose name differs from its own only in letter case, the program can select the wrong one at start. A case-sensitive file system, such as a Unix one under Wine, can hold both folders. The tree walk takes whichever folder it lists first, then fails deeper down and reports the folder as not found. The folder whose name matches the path exactly should win. Typing a path in another letter case must still work when no exact match exists.

Today `iShellTreeCtrl::SelectChild` upper-cases the wanted name once. It then walks `first` and its siblings, skipping items that are not in the file system. For each remaining item it compares the upper-cased drive (mode `kMatchDrive`) or last path component with that name, and selects the first item that matches. On Windows this is enough, because two siblings never differ only in case. On a case-sensitive Unix file system under Wine they can, and the tree lists them in an order of its own. If the twin comes first, the walk descends into it, the next component is not there, and the folder the user named is said not found.

The cause is that the comparison treats every case-insensitive match as equally good. I could compare exactly and nothing else, but that breaks a promise the existing test already checks: a start folder written in a different letter case, or with short names, must still be selected. So I keep the case-blind match as a fallback and run two passes over the siblings. The first pass accepts only a name equal to `name` as written; the second accepts the upper-cased comparison as before. Whichever pass finds an item first selects it and returns TRUE at once, which also removes the `selected` flag. If neither pass finds anything, the result stays FALSE, as now.

In drive mode the exact pass compares drive text exactly too. A drive written in the other case simply falls through to the second pass, so behaviour there does not change. The walk costs at most two passes over the siblings, which is cheap next to filling the tree. The header comment for `SelectChild` has to say the new rule: same letter case if one matches, else any. The comment above the function should explain why.

The test is the hard part, because every Windows call folds case. Under Wine, no Win32 call can create a folder beside one whose name differs only in case. I plan a helper that gets the Unix name of the parent through `wine_get_unix_file_name`, looked up with `GetProcAddress` in kernel32. It then runs the host's `/bin/mkdir` through the Z: drive with `CreateProcessA`. The names carry no blanks, since the command is unquoted. Wine's handle on a host program neither waits for it nor passes on its exit code. So the helper polls a `FindFirstFileA` listing of the parent for the exact name, every 50 ms for up to 200 tries. Where the Wine export is missing, it returns false.

In the test I build chains of lengths 199 and 253 with components of up to 100 characters. The first component is made in lower case ("twin") or capitals ("TWIN"). Beside that first folder I make its twin in the opposite case. The test asserts that the helper succeeded and adds a row expecting the chain to be selected, typed exactly as made.

Building both orientations matters because I cannot control which twin the tree lists first. One of the two cases will put the wrong folder ahead of the right one, and the exact pass must still pick the right one. The existing rows, covering case, short names and trailing backslashes, keep guarding the fallback path. The test's leading comment should also mention these twin folders.